Several test fixtures each write their own helper that collects the messages shown by the scripted dialog double and clears them. The copies have drifted, and one labels confirmation and information boxes as "altro". I want one shared, consistent way to read shown messages, with or without their kind.

Today every fixture defines a protected Mostrati that walks FDialogs.Shown, builds a QStringList and clears Shown. Some return bare messages. One uses a static Tipo switch to produce "kind:message" with avviso, errore, domanda or informazione. Another maps only warnings and errors and calls everything else "altro:". The root cause is duplication: the double owns Shown, but reading and clearing it lives in each fixture. That is why the labels disagree.

I will move the logic onto TScriptedDialogs as Mostrati(bool ConTipo = false), together with a static Tipo. Each fixture then becomes a one-line forwarder, passing true where it wants the kind. The default of false keeps the plain callers' output unchanged. Tipo returns "informazione" for mtInformation and for anything the switch does not list. One fixture's output does change: confirmation and information boxes now read "domanda:" or "informazione:" instead of "altro:". Any assertion there that expects "altro:" needs a look. Tests should check the prefix for each kind, and that a second call returns empty because Shown was cleared.